The time-axis benchmarks never measure repainting with value marks ("Points") switched on. Our synthetic logger files are also too well behaved: none has readings pinned at a limit for hours, and none has long group runs. We need a time-axis repaint-with-marks benchmark on data shaped like a damp cellar, so we can watch the cost of drawing many saturated, clustered marks.

The time-axis benchmark file builds a TimeWindow from a logger file and calls switchAxis. It then times switching or zoom clicks through a table of cases registered per size. None of these cases has the marks checkbox ticked, so the cost of drawing a value mark for every reading in range on the time axis goes unmeasured. The window benchmarks are getting a damp-cellar repaint-with-marks variant at the same time. The fixture gains a DampCellar shape: humidity clamped at 100 % (or a 5 % floor on drying days), 0.1 % and 0.01 ° steps, and group changes in eight runs. I want the matching case on the time axis.

The new function mirrors the existing ones. It switches the axis, clicks marksBox, and processes events so the toggle takes effect before timing starts. Each iteration repaints the chart. Afterwards it unticks marks and switches the axis back so the next case starts from the same state. I register it separately and do not add it to the cases table, because that table's signature takes a path and this case always uses the DampCellar file. I register it once per size, in milliseconds, with one iteration in smoke mode.